When a file to open or the local state file turns out to be a folder, a pipe, a device or a socket, the error does not say which. A pipe can even hang the read. Both should fail at once, naming what kind of thing the path is.

Right now FileError only turns an errno into text through systemReason. That leaves no shared way to describe a path whose stat succeeded but which is not a regular file. LocalFileSnapshot::inspect leans on QFileInfo::isFile and throws a bare localFileUnavailable with the path alone. The state store's identityOf accepts anything stat returns, so a pipe sitting where the state file should be would block the load until something writes to it. I'm adding a static kindOfNonRegularFile(mode) to FileError. It switches on mode & S_IFMT: folder, pipe, character or block device (both reported as a device), socket, and a fallback of "it is not a regular file". Each result is worded to finish a sentence.

I'm putting this in FileError rather than in each caller so that the snapshot code and the store use the same wording. Taking the raw st_mode means callers can stat once and reuse the result. Callers then need to check S_ISREG first. localFileUnavailable has to take a reason. A test should pin down the text for a folder and for a pipe, and should show that a pipe never blocks.